The graphic rendition handling (SGR parsing, colour mapping for the VT100 and xterm types, the pen reset that keeps the link, the fast path the scrolling flood uses, and rebuilding the pen as an SGR string) lives inside the dispatch class and is scattered across several of its source files. That makes the dispatch header large and means rendition cannot be read, reused or tested without the whole dispatcher. I want rendition to stand on its own, with the terminal type usable without the dispatch header. Terminal behaviour must not change in any way.

Today TVT100Dispatch owns everything about the pen. CsiDispatch sends a plain 'm' sequence to SelectGraphicRendition. That function leans on ExtendedColor, ColonColor, Palette, Rgb and the inline ResetRendition, which saves Pen.Link across the reset. The flood path in ScrollLines has its own FloodSgr and FloodPen with a TSequence scratch and a TSgrMemo. SgrString and its AppendColor helper sit in another file for reporting. All of it reads only Screen and Type, so it is a self-contained unit wearing the dispatcher's clothes.

My plan is a separate class that holds a reference to the screen buffer and its own copy of the type. Select takes the place of SelectGraphicRendition and Reset replaces ResetRendition. TakeSgr takes over FloodPen and FloodSgr, and StartFlood replaces the direct FloodPens.SetState call. The colour helpers and the SGR string builder move in with AppendColor. The dispatcher keeps one member constructed from Screen, and its SetType forwards the type. I considered passing the dispatcher's Type into each call instead of copying it. But the memo state already records the type, and a stored copy keeps the new class free of the dispatch header. TTerminalType, TerminalTypeName and TerminalTypeFromIndex go to their own header for the same reason, since the rendition code needs the enum and nothing else.

There are ordering hazards. The new member is initialised from Screen, so Screen has to be declared earlier in the class than it. I need to check this, because otherwise the reference binds to an unconstructed object. SetType must update both copies of the type. If it misses one, the VT100 nearest-colour mapping in Palette and Rgb would drift from what the dispatcher reports. StartFlood has to seed the memo with the same things the old call did: the style table's sweep count, DefaultFg, DefaultBg and the type. A memo entry built under one type or default colour must never be reused under another.

The flood fast path keeps its shape. It reads the final byte and the private marker from the raw bytes, not from the stored sequence, and I keep that, along with the noinline and always_inline split, so the hot loop does not slow down. The ESC [ m and ESC [ 0 m shortcut in ScrollLines now calls Rendition.Reset(). Like the old ResetRendition, it must keep the link and call PenChanged.

Several other places need changes. The old SgrString callers, probably the DECRQSS reply, must call the moved function; I still need to find them. The rendition source now includes its own header and the tokenizer instead of the dispatch header, and gains <array> and <utility> for the flag table. The flood file drops its tokenizer include. Anything else that included the dispatch header only for TTerminalType should move to the new header.

Tests should check that nothing changes. SGR 38;5 and 38;2 colours should stay as sent on the xterm type and map to the nearest of the eight on VT100, including after SetType switches the type at runtime. An empty field should still act as 0, and SGR 0 should leave an OSC 8 link on the pen. A DECRQSS SGR reply should match the old string for bold plus bright and 256-colour values. A flood of coloured lines should give the same cells and styles whether or not the memo hits, and a type change between floods must not reuse a stale pen.